The large output area on the dump tab keeps its own copy of the dump text, which probably gets slow and memory-heavy with big dumps and can fall out of step with the session. It should show the session's dump text directly. It must stay read-only, wrap long lines, and scroll only vertically.

Right now Text8 is a plain QPlainTextEdit. MultiLine sets its vertical scroll bar to always on and its horizontal bar to always off, setReadOnly(true) locks it, and it uses MonoFont(8.25). Because it is a text editor, the dump has to be pushed into it as a document. That most likely means copying the whole session dump, and re-copying it on every update. I want a dedicated read-only view that renders from session_.DumpText() itself. I prefer that over tuning the editor with block limits or batched appends, because the session already owns the text and the widget should just display it. The view must keep the same behaviour: wrapped lines, vertical scrolling only, no editing. Since read-only becomes part of the view, the setReadOnly call no longer applies.

Several other places need a look. The declared type of ui_.Text8 must change. Place has to forward the extra constructor argument. Any code that currently calls setPlainText or appends to Text8 must be removed or redirected to the session. Text9 and the monospace font stay as they are. A test should check three things: the view shows the session's dump text after it changes, long lines wrap with no horizontal scroll bar, and user input cannot change the text.